Moving a file or folder into the root folder of a writable shared album fails today, and the caller falls back to copying. An album's root is an ordinary folder with its own id, so such moves should be real service moves. Only a service's own root, "0", should still refuse a move.

Right now ZeFSApp::moveNode refuses with BRERR_UNSUPPORTED whenever the destination is a service node's root (np == np->serviceNode()). The reason is that the service reads a parent id of "0" as a rename in place, and a service's root has no other id. But an album's root node is also a serviceNode, and its record names a real folder id. Refusing that case forces a copy for no reason. The fix is to look at the root's folderRecord and refuse only when its id cannot be named. I put that rule in one inline helper in the RPC header, vovfsrpc__canMoveInto: an id that is empty, null or "0" cannot be named. Both layers then use the same rule. VoVFSRPC::moveFile also checks it before asking the service. That covers callers that skip the app layer, where the file would otherwise stay put while the move is reported as made.

The tests need to pin down three things. First, a move of both a file and a folder into an album root succeeds and the entries end up in the shared folder. Second, a rename into a service root still gives EXDEV, so mv copies. Third, at the RPC level, a moveFile into "0" returns BRERR_UNSUPPORTED without sending any moveFile call.